The connection slots treat every address that lost a connection as churning for the grace after. That penalises a browser whose resting connection was taken, and one whose fresh connection was taken before it could send anything, though both come straight back with real requests. A fresh connection that has sent nothing also counts as the head that sent least, so it gives way first. A client that pipelines requests and never reads the answers keeps its slot for good. Meanwhile hosts that keep reconnecting can still take slots from bystanders within the grace. Fairer sharing is wanted.

Today, when all slots are taken, admit first drops entries of m_lostSlot older than the grace. It then asks victim for a slot, outwaited ones only if the newcomer's address is in m_lostSlot. Whatever connection gives way, its address goes into m_lostSlot with the current time, so it churns for a full grace. Within the grace, victim prefers a head of a churning address, then the head that sent least, then a resting one. Past the grace it takes the longest rest or wait. A connection marked working keeps its slot until its own limits end it.

The trouble is that "lost a connection" is too coarse. A resting keep-alive connection that already had its answer gives way, and its browser is then barred from anything but outwaited slots, though its next request is real. A connection taken the moment after it opened, with headBytes at zero, has the lowest byte count, so it is the first head to go. That marks its address as churning even though its request may have been on its way. Also, a client that pipelines and never reads the answers stays "working" forever, which is a slot held by someone who is not doing anything the server can finish.

I replace the flat map with a per-address AddressState. It holds the count of slots the address has, a loss count that decays (halved every grace, worked out in lostLately with exp2 over elapsed graces), when that count was last bumped, and an optional churnedAt. An address churns only if the lost connection was never served, meaning it had no request under way, and either sent head bytes or waited at least the grace. A Slot gains a served flag, set when it is admitted with a whole head, and probably also wherever a request gets under way. The decayed loss count gives a second rule within the grace. A newcomer may take only from an address that lost no less lately than its own, so repeat reconnecters trade places with each other rather than with a bystander. The order within the grace becomes: a churning address first, then the address that lost most, then the head that sent least, then a resting one, and a newcomer that sent nothing last. Past-grace ordering stays as it was. A new entry point, heldByAnswers, lets the connection code report a client that stopped reading, so that connection can give way as a resting one.

The old removeIf pruning is gone. State now lives as long as an address holds slots, so memory needs its own bound. forgetIdle runs on every admit but only acts once at least kRememberedAddresses (1024) are remembered. It forgets addresses that hold nothing, whose decayed loss is under 0.01, and that do not churn. Keeping held right matters: every erase from m_slots must go through dropSlot, including release and the slot taken in admit. I need to check that release and any other erase use it, and that served is set at the working transition.

Elsewhere, the connection code must call heldByAnswers when its write buffer stops draining, and probably call working again once it drains. The test client helper gains a Pipelining behaviour that never reads, plus perAddress and closeAfter, to drive these cases end to end.

Tests should pin down several things. Within the grace, the newcomer that sent nothing outlasts a head that sent some bytes. Taking a churning address's head makes that address churn, so its other heads go next even though they sent more. Taking a served resting connection does not make its address churn. After its churn ends, an address that lost more lately still cannot take a bystander's head within the grace. Past the grace, the longest wait still goes whatever it sent.